The Quantum decoder source no longer matches what our clang-format configuration produces, and neither do several nearby files: the LZX decoder and its tests, the Quantum reference decoder, and the Windows file-platform code. Includes are out of order, the length and position tables are wrapped by hand, and some signatures and expressions break lines where the formatter would not. Running the formatter therefore leaves noise in unrelated diffs and fails any format check. Please bring these files in line with the formatter's output without changing behaviour, so later changes show only real edits.

The Quantum decoder source drifts from our formatter in several small ways. It includes `<bit>` and `<cstring>` first and `decoders/quantum/quantum_decoder.h` after them. The formatter wants the file's own header first in its own block, then the system headers, then the other project headers such as `quantum_internal.h`. Putting the own header first also catches a header that fails to include what it needs, though that is a side benefit here. The main goal is that running clang-format changes nothing.

The constant tables are the largest part. `kQuantumLengthBase` is wrapped at an arbitrary point, and `kQuantumPositionBase` has hand-made column padding that differs from the formatter's. I will let the formatter lay them out as aligned columns. The values must stay exactly the same and in the same order. These tables drive slot decoding for lengths and match distances, so a dropped or swapped entry would silently corrupt output. After reformatting I will compare every element of both tables against the current values. The length table should end in 190, 222, 254, and the position table in 786432, 1048576, 1572864. The counts have to keep matching `QUANTUM_LENGTH_SLOTS` and `QUANTUM_POSITION_SLOTS`. The extra-bits tables already match the formatter in this file.

Elsewhere the fixes are mechanical. In `DecodeOne`, the trailing comment on the `steps` line gets aligned with the comment on the `underflow` line below it. The `DecodeQuantumBlock` definition can fit its last two parameters on one line. `QuantumBitsTaken` breaks after the `=` instead of inside the sum. None of this touches an expression. The bit tricks in `DecodeOne`, the clz-based underflow count and the flip mask, must stay character for character the same apart from whitespace.

I will not hand-edit or tune the formatter's settings to keep the old layout. Hand-aligned tables look nicer in spots, but they break again the next time someone runs the tool. Wrapping them in format-off markers would leave a second style in the tree to maintain. Accepting the configured style everywhere is the cheaper choice over time.

The same pass has to cover the files that share the drift, or the format check still fails. The matching `DecodeQuantumBlock` declaration in the decoder header needs the same one-line parameter list, so declaration and definition read alike. The reference decoder under `qtmref` needs its extra-bits table, an `InitModel` call, the distance expression and the `DecodeBlock` signature reformatted. The LZX hot-loop macros need their line-continuation backslashes realigned, and one `if` in `LZX_DECODE_MAIN` now fits on one line. Inside the macro bodies nothing may change except the backslash column and whitespace. A stray token after a backslash would break the build or, worse, the macro. The LZX round-trip tests have two `opt.blocks` initializers to reflow, and the Windows platform file has `CreateFileW` calls to rewrap. There may be more files the formatter touches; I should run it over the whole tree and review whatever else it reports.

No new test is needed, since behaviour must not change. What confirms the work is that the existing Quantum and LZX decoding tests and the round-trip tests still pass unchanged. The formatter in check mode should then report these files as clean. The table comparison is worth doing deliberately rather than trusting the tool, because it is the one spot where a slip would not show up as a compile error.